Authors can export a book as a ".pexlo" file, but there is no way inside the editor to bring one back in. The only file browser lists pictures and starts in the pictures folders, so book files never show up in it, and the author has to drag files onto the window from outside. A book row's menu should offer "Importovať knihu". It should open the same browser listing book files instead, starting in the documents folder. Chosen files should come in as books whether or not a book and page are open.

Today the picker in this file has one job: PX_OpenPicker closes any open lists and takes plat_PictureFolders() as its places, or the home folder when there are none. It reopens the folder shown last time if that folder can still be read, and places the list under the Import button of the menu bar. Which files it lists is decided by obrazok, an extension check against PRIPONY, which precitaj hands to plat_ListHostFolder. The state sits in the single struct vyber: the folder, its entries, the places and the chosen paths. Nothing in it can list anything other than pictures.

I want a second kind of listing rather than a second picker. The browsing, the folder rows, the places, HORE/DOMOV and the chosen set are all the same for books; only the filter, the starting places and where the list appears differ. So I add a knihy flag to vyber and rename the filter to ukazuje. When knihy is set it defers to PX_Je_archiv. Otherwise it keeps the picture-extension check. The body of PX_OpenPicker moves into an otvor(knihy, x, y) helper. PX_OpenPicker still finds the Import item's rectangle and calls otvor(false, …), and a new PX_OpenBookPicker(x, y) calls otvor(true, …). Its places are a single entry, plat_DocumentsFolder(), which still has to be written on the platform side. It should prefer XDG_DOCUMENTS_DIR from the environment or user-dirs.dirs. Failing that, the first of Documents, Dokumenty and Desktop that exists, then the home folder, and "" without a home. I generalise the pictures lookup into a helper that takes the variable name so both share it.

The state is shared, so switching kinds needs care. If the picker was last browsing pictures and now opens for books, the remembered folder and the chosen picture paths must not carry over. When the kind changes I reset vyber wholesale and set the flag again. When the kind stays the same, the last folder is still reused as before. plat_DocumentsFolder returns a string that may be empty, so the start check must test both that the places list is non-empty and that its first entry is non-empty before falling back to plat_HomeFolder.

Choosing with IMPORTOVAT already passes the files to PX_ImportDrop. That function needs to notice book files (any entry for which PX_Je_archiv holds) and route them to PX_ImportBooks before the "open a book and page" checks. Pictures stay chosen when no page is open so the author can retry. For books that reason does not apply, so I clear the selection whenever knihy is set.

In the row menu, EXPORTOVAT and IMPORTOVAT items appear only on book rows (strana == -1). The import opens the picker just to the right of the row menu, at the menu's x plus its width. That way the mouse release that chose the item does not land on a file row and choose it. While I'm there, PX_Read should refuse to start while a dialog is waiting, since a book import may ask a question.

Tests should pin down plat_DocumentsFolder's order. With nothing present it returns the home folder. Then Desktop, Dokumenty and Documents each win in turn as they appear. A user-dirs.dirs entry overrides them, but not when the folder it names is gone. An unset HOME gives "". Switching between the picture and book picker is harder to test here, but it is probably worth checking by hand that picture selections don't leak into a book import.